Saving a game, the parameters or the learning table should never lose the file already on disk, whatever step of the write goes wrong. Today nothing checks that for these saves step by step: a crash or a failing call at creating, writing, syncing or renaming the temporary. Names are matched without regard to case, and nothing makes sure a save over another spelling of an existing name (PARTIE.DAM when saving partie.dam) ends with one file. Wanted: the old file survives any stopped step. A failed step names the file in the error box and leaves no temporary. The next save writes the file whole, with nothing left beside it. A save over another spelling leaves exactly one file, under the spelling it was saved as.

Today the parameter and learning saves go through save_file_durably from engine/file_saving.h. learn_the_game also passes the dialog's file name through path_for_writing before saving. write_file_atomically, in base/durable_files.h, reports the step that failed through an optional FileStep out-parameter. The save-fault tests cover two faults: a write past the file-size limit and a save into a read-only folder. For each, they check the error box, the old file and the missing temporary, and that game_ply stays 2.

What is missing is step-level coverage at the level of the program's own savers. The durable-files tests can fail each step, but only by calling write_file_atomically directly. The game, parameter and learning saves never pass an out-parameter, so a test driving them through the menus cannot choose a step to stop at. Case is a separate gap. The name resolution seems to live in path_for_writing on one path only, so a save under another spelling of an existing name may leave two files.

I want both savers to call write_file_atomically directly and to drop save_file_durably. Then there is one write path, which should also resolve the folder and file spellings. That is probably why learn_the_game can pass the raw dialog name. For the fault plan, I replace the out-parameter with a process-wide seam, set_file_step_seam. It takes a function of (FileStep, path) that sees each step and returns false to fail it. An out-parameter would have to be threaded through every saver for tests alone, while a seam reaches the savers as they stand. A crash is modelled by throwing from the seam. The throw unwinds out of the save with no cleanup, so the disk is left as a killed program would leave it.

The test first records the steps of a plain save and requires exactly Create, Write, Sync, Rename. Then, for each step and each mode, it writes "old", arms the plan and saves. After a crash, only the old file is checked, since a temporary may remain. After a failure, the test also checks for one new box reading "Impossible d'écrire le fichier " plus the file name, and no ".tmp". A save that returns normally after a crash is an error. Finally, a clean save must produce the full file size (22442, 1162 and 1048568 bytes) and leave only that file in the folder. That proves a stale temporary from a crash does not linger. The seam must be cleared afterwards so later tests are unaffected.

The other callers need changes too. The durable-files tests replace their FileStep out-parameter with the seam, asserting how many steps were seen and that a missing folder stops at Create. The size-limit test checks that the steps were Create then Write, with no sync. The player register's save drops its failed variable. It gets a test that POINTS.DAT and Joueurs.dat give way to the program's own spellings with the data kept. The header comments for save_parameter_file and learn_and_save_file should point at write_file_atomically.

The spelling test saves over a file spelled in another case, in folders of the same case or of a case that differs in either direction, including a path that is all upper case. It expects no error box and a single file under the existing folder's spelling, with the saved file name and the full size. To look savers up by what they save, I add a small saver(what) helper and a files_below listing.